When a multi-line FTP reply's final line arrives split across reads, with its start in one chunk and its newline in a later one, the reply is never extracted and the client waits forever. Split final lines must be recognised once complete.

In ExtractReply, replyScan_ records how far the buffer has already been searched. The next search resumes from replyScan_ minus end.size(), so a marker straddling the old end is still caught. When the end marker is found but no newline follows it yet, the current code still sets replyScan_ to the buffer size. If the partial last line is longer than end.size(), the next call resumes past the marker's position and never finds it again. The reply then stays stuck in replyBuffer_.

I'll keep the two outcomes apart. With no marker at all, scanning up to the buffer size is still right. With a marker but no newline, I set replyScan_ to last. The next search then starts at or before last and finds the same marker once the newline arrives. I prefer this to dropping replyScan_ entirely, because it keeps the incremental scan for the common case. A test should feed a multi-line reply whose final line arrives in two chunks, with the first chunk holding the marker plus several bytes beyond end.size(), and check that the whole reply comes out after the second chunk. The scripted server helper is also included from a new path.